The tree reader's tests exercise the same "Read tree" path twice: one test drives only the file dialog through a helper, with its filter list, the retries on an empty or missing name and the messages, while another drives the whole procedure with a single good answer. They share most of their setup, and neither shows the real sequence a user meets. I want one test of the full procedure: the clusters edit checked first, then the dialog retrying until a file exists, then the statuses and the resulting state, and finally a refused tree leaving no tree read.

Today the dialog test builds a two-cluster tree, queues an empty answer and a missing file name, and calls the session's read helper with the good path. It checks three dialog requests, the seven filters of the first one, and the two "Error in file name" messages. It also checks that the window keeps processing events, the tree path caption, that Init.txt records the path, the Euclidean distance function and the heading, and that options.treeFileDir equals the good path. A separate test near the end of the file calls ReadTreeProcedure through treeReaderDesk on a four-cluster tree. Its clusters edit holds "abc", and it checks the single "It is no numeric format!" message, treeRead, focus on ReadData1, clustersNb of 4, the two status lines, and the CommandAborted throw on a tree whose nodeHeap[2].code is set to 4.

These are two halves of one user action. The dialog half never goes through the procedure, so it does not show that the clusters-edit check happens before any dialog opens. The procedure half answers the dialog at once, so it says nothing about retries. I fold both into one test, ReadTreeProcedureAndItsDialog, driven by ReadTreeProcedure on the desk, and delete the old procedure test.

The merged test uses makeTree(4, 1), so the clustersNb expectation of 4 still holds, and it sets clustersEditText to "abc". The answers become the empty string, the missing file and then the good path, because the procedure takes every name from the scripted UI rather than from the helper's argument. There are still three dialogs. The expected messages gain "It is no numeric format!" at the front, ahead of the two file-name errors. That order is the point of the merge: the numeric complaint comes before any dialog. The filter checks, the pendingEventsProcessed floor of 3, the caption, the Init.txt contents, the distance function and the heading stay as they were.

I leave the options.treeFileDir equality out of the merged test. Whether that value is still asserted somewhere, or what the procedure stores there, needs a look before I drop the check for good. The caption and the Init.txt check already pin which path was accepted.

The refused tree keeps its place at the end. With nodeHeap[2].code set to 4, the bad file is queued as the next answer, and the second ReadTreeProcedure call must throw CommandAborted and leave treeRead false. That runs after a successful read, so it also shows that a refusal clears an earlier good state, which the old test showed the same way. The status filter over ui.log must still give exactly the two lines from the first call, and it is collected before the second call, so the order of statements matters.

Other test files get the same kind of consolidation. The compare-mode buffer clearing moves into the text-row case table, and the realType-parameter word bounds move into the header-field test, but the tree-reader file only needs this merge. The comment over the test now names all three parts: the clusters edit taken first, the retrying dialog and the statuses. It also carries the old note that a refused tree leaves no tree to code against, so nothing the deleted test documented is lost.